The true shape panel draws the section's figure at one fixed size. When the panel is small, some of the lengths and angles do not fit and are simply dropped, so the user sees an incomplete figure with no hint of why. The figure should be drawn at a size that keeps as many measures as it can. Where measures are still missing, the panel should get more room, within reason, so the drawing stays usable beside it.

Right now showTrueShape renders TrueShapeFigure(*shape, *CurrentSolid) straight into the view's size, so whatever measures fall outside the area or crowd a corner are lost. I want to use a fitted figure instead, one that tries a few spans and keeps the one leaving out the fewest measures. That means the span choice belongs in the picture code, shared with WritePicture. The panel only has to act on the count it reports back. If leftOut is still above zero, the panel should ask for more room by raising TrueShapeView's minimum size. I'd rather do that than hard-code a bigger panel, because it only costs the drawing space when a figure actually needs it.

Growth goes a factor of GrowthStep at a time, and each step is painted as it comes. There has to be a ceiling. The width is capped at a third of the window. The height is capped at half the window, or a smaller share when two or more other docked panels sit in the same dock area, since the construction steps panel needs room to show its current step whole. I count those neighbours with openPanels(), skipping floating ones and the true shape dock itself. Growth also has to stop once the cap is hit. If next equals the current minimum I leave it alone, which probably keeps the resize and repaint from looping forever. A test should check that a crowded figure grows the panel to no more than these bounds, and that a figure with nothing missing never changes its minimum size.